When the main window saves its view state (sort column, sort order, show-closed filter, find bar visibility), each value is written on its own. A failure partway can leave the stored view half updated and mismatched. These four values should be saved together as one unit.

Right now saveView calls platform::SaveSetting four times in a row inside one try block. If the second or third write throws an Error, the catch swallows it, but the keys already written stay changed and the rest keep their old values. On the next start the restored view can then combine a new SortColumn with an old SortOrder. Each call probably also opens and writes the backing store on its own, which is wasteful. I would rather pass all four key/value pairs to a single platform::SaveSettings call, so the platform layer can write them in one go. Keeping the try/catch around a loop of SaveSetting calls would not fix the partial-write problem.

The error handling stays as it is. The comment says shutdown already reports settings that cannot be written, so an Error here is still caught and ignored. The values themselves do not change. SortOrder is still 1 for descending and 0 otherwise, and the two booleans still become 1 or 0. SaveSettings has to exist in the platform layer, and it needs a look to confirm that it really writes everything or nothing. A test should make the store fail and then check that none of the four keys changed. It should also check that a normal save round-trips all four values.